Reading the link or address table while interfaces keep changing sometimes returns a list that has an entry twice or is missing one. Every read should come back whole and consistent, even during heavy churn, because callers trust it to match the kernel's current state.

At present a dump counts as clean whenever the kernel does not flag it as interrupted. The kernel only sets that flag when a change lands between two parts of a dump. A change that lands while it writes the last part goes unflagged, so DumpOnce hands back a torn table as Done. My fix is to subscribe to the relevant RTMGRP_* groups before sending the request. After a Done result, I peek at that subscription without blocking. If anything arrived, or the read fails for a reason other than EAGAIN/EWOULDBLOCK (an overflow means we lost notices), I report Interrupted and the caller's Retry asks again. A peek of one byte is enough, and a retry on EINTR keeps signals from making a quiet socket look active.

LinkTable::Impl::Open already builds this same subscribed, non-blocking socket by hand. So I'm adding a shared helper in the netlink code for both callers to use. That also fixes the socket leak when the bind fails there. DumpOnce and Dump gain a groups argument, and ReadLinksNow passes RTMGRP_LINK. The address reader probably needs its own group too, which I still need to check. If the subscription can't be opened, the dump fails rather than going ahead unchecked. The churn test should pin this down: under steady change, each steady address is listed once and none is missing.